Moderation by mail on a mailing list is decided by the From line alone. A message from anyone that names the moderator in From is accepted as the moderator's post, and the same goes for JOIN and LEAVE requests on lists under moderator control. The envelope sender the message arrived with is lost once the message is queued in the list directory. Moderator standing should need both the envelope sender and the From address to name the moderator. The list copy sent to subscribers must not carry a Return-Path field.

Today DeliverToMailingList takes the list directory lock and calls DeliverToListDirectory, which copies the held message into the directory. Nothing in that copy records info.ReturnPath. Later, ValidateListMessage reads From and Reply-To through ObtainMessageHeaders and lets a post through when WhoCanSend is anyone or when IsListModerator matches the From address. The request side works the same way: NeedsModerator checks only ctx.sender, which is Sender, or From when there is no Sender. The only evidence of who the moderator is sits in a header line the author writes freely. The real fix is to carry the envelope sender into the stored file so later passes can check it too.

I want the stored copy to begin with a "Return-Path: <sender>" line, written in front of the held message's bytes. That means CopyFileNoReplace needs a prefix argument. I'll add a local copier that walks the copy names from CreateFileNameFromMessageId up to kMaxMailboxCopies, skips names that exist, and writes with the prefix. It only tries when the message id's local part passes IsSafeListDirectoryName. The recipient is marked done right after the copy, so the directory must be synced before I report success. If SyncDirectory fails, I delete the target. On any failure I don't rebuild error handling. I fall back to DeliverToListDirectory, which already retries and knows how to report what the failure means. A copy made that way has no envelope line, and that is acceptable: such a message simply cannot be moderated by mail.

The envelope line only means something as the file's first line. The receiver starts every message file with Received, and the agent's own messages start with To, so no other writer puts a Return-Path first. ListEnvelopeSender therefore looks only at the first header field and returns "" if it isn't the envelope field. IsModeratorByMail requires both addresses to satisfy IsListModerator. ValidateListMessage reads the first field through HeaderFieldReader. If that read fails, the message stays (kStays), as it does when the headers cannot be read. The request parser records the first field's envelope and the plain From separately from the Sender-or-From value, and NeedsModerator switches to the same two-address check.

There are a few edge cases. A ReturnPath that IsSafeHeaderText rejects is written as the null sender, "<>", and an empty envelope never matches a moderator, so bounces and odd senders cannot moderate. A Return-Path appearing later in the header carries no weight. A message with a Sender field no longer gets moderator standing from Sender.

The list copy rewriter has to drop every Return-Path field: ours, and any the message brought along. A message sent on carries none (RFC 5321 4.4), and our envelope line must not reach subscribers. I'll add a FieldKind for it so BeginField skips writing it. The streaming loop must also skip continuation pieces of such a field, including the tail of a very long line, not just its first piece. FinishField treats it like kOther.

Tests should cover several things. The stored copy starts with the envelope line holding info.ReturnPath, or "<>" for an unsafe one. A sync failure leaves no partial name and ends in the fallback path. A post whose From names the moderator but whose envelope does not, or whose file lacks the envelope line, is not allowed when posting is restricted. Both matching lets it through. The outgoing list copy has no Return-Path, including one folded over several lines. A JOIN or LEAVE request on a controlled list needs the same two-address match.